Some cameras send only 16-bit samples, whatever depth is asked for. When the raw image is 8-bit, the frame size check fails and every frame is dropped, so nothing is shown. These frames should be taken and narrowed to 8 bits instead of being rejected.

Right now ReadFrame works out the packed size as width × bytes per pixel × height. It takes the frame only when the core's GetFrameSize matches that size exactly. A camera that sends 16-bit samples into an 8-bit raw image gives twice the bytes, so the frame is refused. The header already has Convert16To8Shift2Flip for 10-bit data, built on the Convert16To8 template. Its flip reverses the row order, but here the first camera row lands in row 0 and the conversion decides the order later. So I want a non-flipping Convert16To8<2, false>, declared next to the flip variant with the same signature. I don't want to hand-roll a loop in ReadFrame.

In ReadFrame, when bits is 8 and the frame size is twice the pixel count, I copy the frame into a scratch buffer held in the session and guarded by frameLock. Then I narrow it into raw->Bits() using the raw stride and a source stride of width × 2. The shift of 2 only holds for 10 significant bits, so a static_assert on kRawSignificantBits should guard it. GetFrameSize might be negative, so I clamp it at 0 before the size_t cast. The test should pin down that rows stay in place, that the result is the sample shifted right by 2, and that it wraps mod 256 rather than saturating.